The clock scene is a separate object that sits next to the screensaver shell. It keeps its own copies of settings the shell already holds: gamma, picture path, sound options, preview flag and window. It also keeps its own camera, tours, scene properties and frame composition. These copies can disagree with the settings the run actually reads, and the frame code exists twice. The clock scene should become the saver's one application object, built on the shell. It should read every setting from the shell, keep only the clock-specific parts, and behave the same at the end of a run.

Today ClockScene stands alone. Its ClockSceneSetup carries a media folder and archive, a SoundSettings, a window handle, the gamma value, the photo path, a preview flag and a random draw. The scene owns tours_, camera_, freeCamera_ and props_. It reads "Scene.props" itself, starts the tours, and composes each frame: device test, clear, projection, fixed render states with fog through floatBits, the passes, the tour fade in drawFade, the overlays, and present. The shell holds the same settings, the window and the device, so two objects describe one run and whoever builds the scene has to copy values across.

I am turning ClockScene into a subclass of SaverApplication and letting the shell own everything that is not clock-specific: settings, media folder and archive, scene properties, camera, free camera and tours. Frame composition and the fade quad move to the shell as well, which is why floatBits leaves this file. ClockScene keeps the room, the named objects, the hands, the storm, the sound and the picture. It overrides frameMove, renderFrame and LoadCustom, plus a hook for its own part of the properties. That hook reads the storm keys from the node map and passes quietTime and winkTime to the storm. When no map is given, it does nothing. I considered keeping ClockScene as a member that the shell drives, but then the setup copies would stay. The shell header already describes the scene as deriving from it, with operations in slot order, so inheritance is the way the code already points.

ClockSceneSetup shrinks to what a test or tool may override: mediaFolder, archive, soundLoader and random. An empty mediaFolder means the shell's own media and archive. A non-empty one is passed to the shell's useMedia. An empty random falls back to std::rand. I keep the chosen draw in random_ and give the same draw to the storm, to the tours through setRandom, and to the thunder clap, so one seed drives all three.

The sound needs care. SoundSettings now come from settings().Music, Sound and Volume. The constructor builds a sound so the object is usable right away, but the run's settings may only be final after construction. So LoadCustom builds the sound again before it loads the library, and it initialises the sound with saverWindow() rather than a stored pointer. Gamma, the photo path and preview() come from the shell in the same way. The constructor sets the storm's base ramp from settings().Gamma, and LoadCustom sets it again.

endRun loses its fullScreenRun argument. In the preview it now returns at once and touches neither the gamma nor the sound. Otherwise it restores the storm's base ramp and ends the sound. This ties the sound's end to "not preview" instead of a flag passed in by the caller. I need to check that every caller of the old signature is updated. configDialogProc only forwards to the shell for now, and exitHook is empty. The header comment on call order needs updating to match.

A test should construct the scene with an injected random and a null sound loader and check that storm and tours draw from it. It should check that a null properties map leaves the storm times unchanged. It should check that endRun in preview leaves the gamma untouched. It should also check that the sound takes its music, sound and volume flags from the shell's settings at LoadCustom time.